The screenshot helper can only capture a rectangle of the whole screen. Under Xwayland the screen itself has no contents to grab, so the captures come back empty or useless, and checks that rely on them cannot run there. The tool should also be able to capture a given area of one X window's own contents, with coordinates relative to that window, passed as `--window ID`. It should still write a PNG in the display's own pixels.

Today main takes exactly FILE X Y WIDTH HEIGHT (argc of 6), asks the primary QScreen to grabWindow with window 0, meaning the root, and saves the result as PNG. The --background mode is a separate three-argument form. Under Xwayland the root window has no pixels, so a root grab is no good. However, a client window's own contents can still be read. Since QScreen::grabWindow already takes a WId as its first argument, the smallest fix is to pass a real window ID instead of 0. Then X and Y become offsets inside that window, which is what Qt does with a non-zero WId anyway. I won't add a second capture path with raw Xlib. Reusing grabWindow keeps the scaling and saving behaviour identical between the two modes.

For parsing, I take an optional leading --window ID only when argc is exactly 8. I parse the ID with strtoul and base 0 so that both hex forms like 0x1a00003 and plain decimal work. After that I shift argv and argc by two so the existing argc != 6 check and the argv indices stay unchanged. An unparsable ID becomes 0 and quietly falls back to a root grab. That is probably worth a look, though it matches how atoi already treats the coordinates. The usage text needs to mention the optional flag, and so does the header comment. A test should check that grabbing a known window on Xwayland gives a non-null PNG of the requested size. It should also check that the old five-argument form behaves as before.